When the remote stops answering partway through identification before a device program run, the run ends but the remote's memory may stay open. This happens when the reply to the access-on request or to the flag read is lost. The remote is then left in a state it should not keep. The run should still fail, but it should always close the remote's memory before it finishes. It should cost no more than the one unanswered wait and add no extra user messages. The read transfer needs the same guarantee.

Identification stops at its first unanswered request. If the lost reply belongs to the memory access-on request, the remote has probably already opened its memory and only the answer went missing. If the lost reply belongs to the flag read, the memory is certainly open. As I understand the programmer today, it ends on that failure without sending access off, so the remote keeps its memory open. The existing tests never check this: the ones nearby cover wrong image lengths, unusable remotes and silent remotes.

The fix belongs in the transfer, not in each caller. Whenever identification is cut short, the transfer sends the access-off frame on its way out. It should do this even when it cannot tell whether access was really granted, because closing memory that is already closed does no harm. That closing step must not add another timed wait, since a remote that just dropped a reply may be gone. The run should also not produce a new message. For the programmer I expect nothing besides the LED texts.

I'll add a data-driven test to TestProgramDevice with two rows: the access-on reply lost and the flag-read reply lost, both on the first matching request. Each row injects one ReplyLost fault. It then checks that the run finishes with success false, that the messages match, and that the last written frame is AccessOff. It also checks that memoryAccess() is false and that boundedWaits is exactly 1. The read master gets the same test. Its extra rows cover the second identification that follows the chunks, and those rows expect "Device disconnect:".